Shader programs are built once at startup, so a shader edit only shows after a restart. I want to rebuild a loaded program from its source files while running. A broken edit must leave the last working program in use and hand the error text back to the caller instead of printing it.

Today compile() builds a program from the shaders queued by addShader, and nothing can rebuild it later. Shader compilation now reports problems through a log string instead of printing. The config code now exposes the (path, stage) list for a program line through programFiles, so I can rebuild from the same files the program was built from.

Relinking the existing program object in place would risk leaving it broken when the new source fails, and it would mean detaching the old shaders. Instead I build into a fresh glCreateProgram object. If any Shader comes back with a non-empty log, or GL_LINK_STATUS is false, I delete the fresh object, fill the log (using ShaderError::log for link failures) and return false, leaving programid untouched. Only on success do I delete the old program and swap in the new id.

The log check means callers must pass an empty string. Each Shader is destroyed at the end of its loop pass. That should be fine, since GL keeps attached shaders until the program goes, but it is worth confirming. Anything that caches the program id or uniform locations probably needs to fetch them again after a successful relink.

A test should pin down three cases. A bad file returns false with a non-empty log and an unchanged getProgramID(). A failed link behaves the same way. Good files return true, give a new id, and draw correctly.